When the tap drill for a thread is chosen, the lower edge of the allowed drill band seems to be taken in the wrong unit. The hole stores drill sizes in centimetres, but this edge is given in millimetres, so the band search probably ends up with the wrong drills or none. The band should be compared in the hole's unit so band searches pick sensible drills.

In choose_core_hole, the core_hole is built from the tap drill (from tap_drill_cm, in centimetres), a false flag, smallest_core_drill_mm in millimetres, and row.band_low_mm() as given. The drill's own size in this file is held in centimetres and turned into millimetres only for display, as in warn_refused_thread's fixed_text(hole.drill_cm() * 10.0, 2), though the smallest minor is held and shown in millimetres. So the band's lower edge probably belongs in centimetres too and is now ten times too large. I'll divide band_low_mm() by 10.0 where the hole is built, rather than changing band_low_mm itself, since other callers probably expect millimetres. I still need to check the field's declaration and anything else that reads it, to confirm it really is in centimetres.

heavy_tap_cut_text looks unused now, so I'll remove it, after checking that nothing calls it and that its heavy-cut message is not needed elsewhere. A test should choose a hole for a thread whose drill band has a known lower edge in millimetres. It should check that the drills accepted from the band fall at or above that edge once converted, and not ten times above it. It should also check that a failed drill read still skips the band search.